Each CLI subcommand's setup code includes the command-line parsing library directly and calls its API (raw app pointers, snake_case methods). Subcommand configuration should go only through the project's own command-line layer. That keeps the parsing library confined to one place and makes every command read the same way.

Today Rules::configure takes a CLI::App& root and returns a CLI::App*. It calls add_subcommand for "rules", sets an empty footer through the pointer, and hands *app to GlobalOptions::add. The sibling commands (ping, history, apps, clean, uninstall) do the same. Some of them also mix in helpers from tidora/CommandLine.h, so the library leaks into every file. I want Rules to take and return a CommandLine::Node by value, use addSubcommand and footer on it, and drop the CLI/CLI.hpp include in favour of tidora/CommandLine.h. Rules needs only subcommand, footer and global options, so it is one of the simplest cases. It has no options of its own to translate.

Passing Node by value and holding it as const only works if Node is a thin handle whose methods are const. That probably needs a look in CommandLine.h, along with a GlobalOptions::add overload that takes a Node. The caller that wires up subcommands and dispatches on the returned value also has to change to match. A test should check that "rules" still parses and its help text shows the description with an empty footer.